The test for listings written in blocks of whole lines carries its own inline checks on the write sizes. These are the question-sized first write, whole-line boundaries, total length and a bound on the number of writes. Other terminal tests need the same checks, so the logic should be shareable and the test should read as one assertion of intent.

Right now ListingIsWrittenInBlocksOfWholeLines reads the logged write sizes and checks several things inline. It asserts the list is non-empty and that the first write equals prompt_line.size(). It then sums the remaining sizes and requires each running offset to stay within expected.size() and to land just after a '\n'. It requires the final offset to equal expected.size(). Last, it caps the number of non-question writes at ceil(expected.size() / block) + 1, with a block of 64 KiB. Other tests that check block-wise output probably want exactly these rules, and copying them would let the copies drift apart.

I'll move the checks into a helper that takes the sizes, the expected text and the block size, and have this test call it with 64 << 10. The helper must keep using ASSERT for the emptiness and offset bounds, since an out-of-range offset would index past expected. That means it has to return void. It also needs the prompt line size, which it can probably get from the surrounding fixture or shared constant. I still need to check that. The test should still pin the same behaviour, and failures inside the helper should say which write ends inside a line.